The sign-in window is tied to the whole application state. To build it you need the full state object. Just opening it flips a "sign-in window shown" flag, and when it closes it writes its final address back into that shared state. That makes the window hard to reuse or test in isolation, and it hides what it actually depends on. It should need only what it really uses: whether the Internet is known to be up, and something that can show the connection prompt. After it closes, the caller should be able to ask the window which address it ended on.

Today frmAuthBrowser takes an AppState reference and uses it in three ways. The constructor sets SignInWindowShown to true. onLoadFinished reads InternetAvailable and the internetPrompt pointer so it can open the prompt when a load fails while the connection is down. done() writes the browser's current URL into SignInResultURL. The file also keeps its own anonymous-namespace waitWithoutInput, and it runs a second hand-rolled QEventLoop in the constructor. That loop waits for the about:blank load to finish, or for kBlankLoadLimitMs to pass, while excluding user input.

The coupling is the real problem. The window only ever reads one connectivity flag and one prompt pointer, but it can touch everything in AppState, and it leaves side effects there that callers have to know about. The duplicated event-loop code is a smaller issue. The callback class also waits on a network reply through its own hand-rolled QEventLoop, so both it and this file should use a shared WaitWithoutInput helper: this file needs both the plain-milliseconds form and the form that waits on a sender's signal with a time limit.

I could pass AppState as const to stop the writes, but that still drags in the whole struct, and it doesn't say where the result address goes. Instead the constructor takes a const Connectivity reference and an InternetPrompt pointer. The result URL goes into a member that a new accessor returns, and the header comment says what the prompt is for. The SignInWindowShown assignment leaves this window entirely. Whoever relies on that flag probably needs to set it where the window is opened, or the flag may be unused. I still need to check every reader of SignInWindowShown and SignInResultURL and move them to the new accessor or to caller-side bookkeeping. Every construction site also needs updating to pass connectivity and the prompt.

There are edge cases. The prompt pointer can be null, so the null check stays. The connectivity reference must outlive the window, just like the profile. The QPointer guard around the close pause still matters, because the window can go away during the wait. Order matters in one place. The old code connected loadFinished to the loop before calling load(). Now load() is called first and the wait on loadFinished starts afterwards. If QWebEngineView ever emitted loadFinished synchronously inside load(), the wait would miss it and sit until the limit ran out. I believe it emits asynchronously, but I want to confirm that, or the helper's connect-then-wait ordering should cover it. done() still captures the URL before processEvents and the base done(), so the stored address is the one at close time.

Tests should pin down several things. A failed load with InternetAvailable false shows the prompt. It does not show with InternetAvailable true or with a null prompt. Reaching the success or failure address accepts the dialog after kClosePauseMs. The result address afterwards matches the final URL. The initial blank document does not trigger the end-address check.